A send made right after a pump is treated as part of a run of sends and held in the queue. This also happens when that same pump handed over incoming text. A send that answers incoming text then waits instead of going out at once, which stalls request/response exchanges. Such sends should be written immediately.

Today SendData sets coalescing_ whenever the socket is connected and the current pump is the one that reported the last completion (completedInPump_). A send then joins the queue and waits until kFlushAt bytes pile up, or until a pump that owes no completion, or until Close. The rule only looks at completions. When a pump both completes a send and hands over received text via DataArrival, the next send is probably a reply to that text, and holding it back delays the peer. I want a pump that brought text to end the run. So Receive records the pump number in a new arrivedInPump_ when it hands over a non-zero total, and coalescing also requires that the current pump differs from it. The field is initialised to kNoPump, and the header comment describing runs needs a sentence on this.

The existing run test uses an echo server. Its echoed text would now end the run partway, so it should switch to a recording server that reads until close. That test should check that a pump owing nothing writes the whole run. A new test sends during a run until "data 1" arrives. Then it checks that the next send's bytes are reported as progress on the following pump, and that every send completes.